The string-table tools have no way to say how many characters a text holds as a reader sees them. Counting bytes or code points overstates text that has combining marks, emoji sequences or flags. Checks and messages need a count in user-perceived characters (grapheme clusters) that still works when ICU cannot segment the text.

This file already has hostCutAtCharacterBoundary, which trims a string to a character boundary within a byte budget. Nothing counts characters. Other code in the string tools, probably the table checks that now include this header, wants lengths in user-perceived characters. So I am adding a counter next to the cutter, using the same ICU character break iterator on a UText opened over the UTF-8 bytes. That avoids copying the text into a UnicodeString.

The count has to degrade gracefully. I compute a code-point count first by counting bytes that are not continuation bytes. I return that when the text is longer than INT32_MAX, because I keep that bound on the UText input. I also return it when opening the UText, creating the iterator or setting its text fails. I must close the UText on every path. The result is first(), then next() until DONE, so an empty string counts zero. Tests should cover an e + combining acute accent counting one, a flag pair counting one, plain ASCII matching its byte count, and empty text giving zero.